The MFC-style window shim on Qt carries members that nothing in the project calls any more: IsWindowEnabled, InvalidateRect and ClientToScreen on CWnd, plus similar leftovers in the list control and the file archive. Unused API costs upkeep and misleads readers about what the layer supports. Trim it to what is actually used.

CWnd declares IsWindowEnabled, InvalidateRect and ClientToScreen. IsWindowEnabled asks the widget's isEnabled. ClientToScreen mirrors ScreenToClient through mapToGlobal. InvalidateRect updates the given rectangle, or the whole widget when the pointer is null, and also updates the viewport of a QAbstractScrollArea, since that is where a list draws its cells. I expect these have no callers left, so I will delete the declarations and their definitions instead of keeping untested code paths. A build confirms that: a remaining caller would fail to link or compile.

With InvalidateRect gone, its file no longer needs the QAbstractScrollArea include, so that goes too. The same sweep probably covers CListCtrl's RedrawItems, SetItemState and HitTest, the model's Refresh and the view's HeaderHeight, and the Write and Failed members of CFile and CArchive, so CArchive::Failed reports only its own flag. Invalidate, ScreenToClient and EnableWindow stay as they are. No new tests are needed. The existing ones should still pass, and a clean build is the check that nothing depended on the removed members.